Several UI classes still carry the leading "C" from an older framework's naming habit, and two shell panes have file and class names that no longer say what they are: the right-hand list is really the quick view pane, and the "Outlook" view is really the navigation bar. These names clash with the rest of the codebase, which uses plain names, and make the code harder to search and read. Rename these classes and their headers to match the project's convention. Nothing a user sees should change: dialogs, button captions, translations, and export behaviour must stay exactly as they are.

The export tests build the export dialog directly, look up its buttons by control id (IdWord, IdExcel, IdOutlook, IdPdf, IdPlain, IdRich, IdCancel), and pass format codes such as Word, Outlook, Pdf and RichHtml to exporting::ExportMeetingAs. They catch modal dialogs with qobject_cast against the export, organizer and preference dialog classes. They also click a row in the frame's quick view through its RowExport constant. Each of these goes through a C-prefixed class name, and the quick view pane comes from a header named RightListView.h. Elsewhere, types like qul::CalendarPerson and MeetingStore have no prefix, so the UI layer is the odd one out.

I am going to rename the types outright instead of adding aliases. The C names are used heavily in tests, the exporting code and the dialog factories. An alias would leave two spellings alive indefinitely, and later code would mix them. A single rename across every use site settles it. The headers change with the classes, so RightListView.h becomes QuickViewPane.h and OutlookView.h becomes NavigationBar.h, because the new names describe what the widgets do rather than where they sit on screen. Every include of the old headers has to follow, here and in the screenshot and window-case tests.

The enum members stay as they are. Only the enclosing class name changes, so ExportMeetingDlg::Word still comes before RichHtml. The loop in aFileThatCannotBeWrittenIsShown_data walks that range as integers, so its order matters. The control ids still map to the same captions, and the Style 2003 versus Style XP check on the button stylesheet stays the same. The exporting code keys its format table by these codes and uses the "exporting" translation context in QT_TRANSLATE_NOOP. That context is a literal string, so the rename does not touch it.

Translations need a real check. Strings wrapped in tr() inside a Q_OBJECT class take the class name as their translation context. If the translation files are keyed by the old context, the dialogs will quietly fall back to English after the rename. The German test expects the title "Besprechung exportieren" and the captions "&Word-Dokument" and "&PDF erzeugen". So I probably need to update the contexts in the translation sources, or regenerate them, along with the class rename. The same applies to the preference, organizer and about dialogs and to the quick view pane's fixed rows, which QuickViewRowsAreTranslated checks. Moc output will regenerate from the renamed headers, and the build's source lists probably name the old files, so those need a look too.

Some lines get shorter after the rename, so clang-format will rewrap a few of them. The isEmpty check in cancelOrNoMeetingWritesNothing, for example, now fits differently. I'll run the formatter rather than hand-tune the layout, so the only differences are the renames and whatever rewrapping they cause.

No behaviour changes, so I need no new test logic. The existing tests are the guard. The caption table must still match each button and its accept or reject result. Enter on a focused button must still choose Excel. Each format must still write a file with the expected start bytes, such as "PK", "%PDF-1.4" or the UTF-8 BOM. The modal hooks must still recognise the renamed dialogs through qobject_cast. If any modal-answer callback fails to cast, it will close the window and the test will fail, which catches a missed rename. The German export test and the quick-view translation test are what will catch translation contexts that were left behind.